If the decoder is killed or crashes, whatever was typed or pasted into the input box is gone. The window should keep a recovery copy of its text in the user's data folder. On the next start it should say in the status line that the earlier text can be recovered, and File > Recover last text should bring the text back in one step. A second window started while the first is still running must not overwrite or claim that file, and it should say so. A lock left behind by a crashed program must not block recovery for good.

Today the main window holds its text only in memory. The program-start test sets up a temporary config home and checks how arguments and end-the-program options behave, but nothing covers what happens to the text across a crash. The window is now gaining a recovery file, written on a timer and once more in the destructor if the timer is still pending. It lives in the writable AppLocalDataLocation, which the shared openMainWindow helper passes to keepRecoveryIn. The keep-and-share tests cover the in-process side. What they can't cover is a real second process that holds the file and then dies without cleaning up.

The ownership rule is what needs pinning down. A running program owns recovery.txt through a lock file beside it, recovery.txt.lock. A window opened while another live process holds that lock must leave the file alone, and it has to say so: "Another window keeps the recovery file; this window's text is not kept", with MenuFileRecover disabled. When the holder is killed, the lock stays on disk. The next window should see that the lock is stale, take the file over, and offer the text with "Text from an earlier session can be recovered: File > Recover last text". I'm deliberately not having a window simply delete an existing lock. That would let two live windows overwrite each other's recovery file, and the first case here exists to catch exactly that.

For the test, I point XDG_DATA_HOME at a second temporary folder in initTestCase, next to the existing XDG_CONFIG_HOME. That way AppLocalDataLocation resolves under a folder the test owns, and the child process inherits it through the system environment. The app-specific folder is probably named after the application, so I build the path as the data home plus "quendal-telemetry-decoder". I seed recovery.txt with a short line of telemetry bytes before anything starts.

I start the real QUENDAL_PROGRAM with no arguments and the offscreen platform, then wait up to 20000 ms for the lock to appear. Startup under a test runner can be slow, and polling with QTRY is better than a fixed sleep. While the child runs, I open an in-process window and check the status text and the disabled action, then drop that window.

Next I kill the child, confirm the lock file is still there so the stale case is really what gets exercised, and open a fresh window. It should show the recovery message, and triggering MenuFileRecover should put exactly the seeded text into Text8. At the end I reset the window and remove the folder recursively, so the lock and the recovery file don't outlast the test. The includes need QAction, and QLineEdit for the status line.